The import fuzz target only ever runs `ImportBooks` with UTF-8 as the source encoding. So the byte-detected and Shift_JIS decoding paths get no fuzzing at all. Every encoding the importer accepts should be exercised, and the same refusal invariants should be checked for each.

Right now the fuzzer writes the parts to disk and calls `books::ImportBooks` with `books::SourceEncoding::kUtf8` hard-coded. Afterwards it checks that a refused import gives a non-empty message and leaves no store behind. `kFromBytes` and `kCp932` are probably separate code paths for detection and decoding, and Shift_JIS decoding is the kind of place where malformed multibyte sequences cause trouble. None of that is reached today.

I could run all three encodings on every input, but that triples the cost per input. It would also need the store cleared between runs, since the "refused import left a store" check depends on the store not already existing. Choosing by `size % 3` is cheaper and deterministic, so a crashing input reproduces with the same encoding. It does not consume any input bytes, so the existing split into parts stays as it is. The cost is that one input reaches only one encoding, but the fuzzer varies length freely. The refusal checks apply unchanged to every encoding.